In a search, the grid fit runs thousands of times on the same measured data, and only the constants and pH values change between trials. Each fit still transposes the absorbances at the grid points into per-spectrum rows from scratch, and that cost adds up across a search. The repeated work should be avoided when the grid, the included spectra and the absorbances are unchanged. The results must stay bit-for-bit the same as a fresh fit, including when the user edits an absorbance value, the step or the spectrum selection between calls. Every output must still be written on every call.

Today `run_fit` computes the concentrations, writing each conc row and its `form_conc` copy. It then builds and eliminates the normal matrix and calls `gather_absorbance`, which transposes the absorbance rows at w = 1 + g·step into `at` for every included spectrum. After that come the right-hand sides and `solve`, which clamps `eps` and writes `eps_forms`. Last, `residual_sum` accumulates one long chain of additions. The gather runs on every call, yet within a search the absorbance matrix, the step and the `used` set almost never change.

I want to keep `at` between calls, together with what it was built from. The record holds a key of ng, step, nu and used[0..nu-1], plus a copy of each grid row of the absorbance. If the key matches, the rows are very likely the same as well. I still have to prove that, because the data can be edited without the key changing. Comparing the rows up front would put that memory traffic on the critical path. The residual sum, though, is bound by its dependent addition chain, at two cycles per addition whatever else runs. So I fit speculatively with the old `at` and compare the rows inside `residual_sum`, folding XOR differences into an integer vector. If any bit differs, I gather again and repeat the fit. I prefer this to having the caller report data changes, because the caller would then have to track every edit path, and a missed one would silently corrupt results. The same shadow can also absorb the float stores of `eps_forms` and `form_conc`, so I move them out of `solve` and `concentrations` and into the residual loop.

The details need care. The comparison is on integer bits, not floats, so NaNs and a sign change of zero are both caught. A row holds `kRowPitch` = 51 floats, which is not a multiple of the 2·W int32 lanes. I therefore clamp the last vector so it overlaps the one before, and spectrum 50 is still covered. To get every grid row checked, and every `eps_forms` row stored, I visit g = u, u+nu, … for each included spectrum u, which covers all g below ng. When nu is 0 the loop never runs, so `eps_forms` needs its own pass. When ng is 0 `run_fit` returns early, so `form_conc` must be stored there. A key with ng = 0 means `at` holds nothing. Since a fit with ng = 0 never reaches the key check, such a key never matches a real grid. On a mismatch, the second pass overwrites every stored output, so nothing from the speculative fit leaks through.

With the row pitch fixed at 51, `row_pitch` becomes a constant `kRowPitch` shared with the caller, guarded by a static assert against kMaxSpectra + 1. `FitJob` gains `at_rows` and `at_key`. The work area needs `a_rows`, sized kMaxPoints rows of the absorbance row type, and `a_key`, with 3 + 50 ints. The caller wires both in. Someone still needs to check that the work area starts with ng = 0 in its key, and that nothing else writes into `at` between calls.

The memcpy in `gather` copies each grid row from its position in the absorbance, not a contiguous block. That keeps the saved rows aligned with what `row_changes` reads.

Tests should check that repeated fits on unchanged data match a fresh fit bit for bit. They should also cover: changing one absorbance at a grid point, including spectrum 50 and a value that only flips a sign bit, triggers a regather with matching results; changing step, nu or the `used` order also regathers; with step > 1, editing a non-grid point leaves results unchanged. Both nu = 0 and ng = 0 must still fill `eps_forms` and `form_conc`.